A dialog loaded under an id such as -1 or -2 cannot be selected. WDialogSelect reports error 1008 as if it were not loaded, and making it current from the window layer silently does nothing. Any loaded dialog id should be selectable, including ones that look like a status value.

Right now both WDialogSelect and yydialogmakecurrent copy the id into a local, pass it by reference to yydialogselect, and then treat a negative value in that local as failure. That mixes the id with the status. A dialog that really is loaded under -1 or -2 comes back negative, so WDialogSelect raises 1008 and yydialogmakecurrent skips updating dialog_state.current_id. I'll drop the status check and decide on yydialogfind's table index instead. A negative index means not loaded. Otherwise I set dlgtab.iDlgCur to that index and record the id as current_id. I'm not changing yydialogselect's contract, because other callers probably rely on it. I also need to check whether its existing selection behaviour covers anything beyond setting iDlgCur.

The test should load dialog 705 under -1, -2 and 65535, switch to 702, and then select each id back. It should assert that infoerror(1) is 0, that current_id equals the id, and that dlg() returns the handle from the load. It should then run the same round trip through yydialogmakecurrent. The test file needs the dialog window header for that function.